The rtsp_dump tool's source does not match the project's formatting style. Several short functions, such as on_audio and on_signal, are squeezed onto one line. The usage message call runs past the line-length limit. The timespec initializer is not laid out the way the formatter wants. These deviations make style checks fail and add noise to later reviews. Bring the file into line with the formatter's output, with no change in behaviour.

Right now on_audio and on_signal are written as one-line function bodies. The fprintf in usage() is one long line holding the whole usage string. The step timespec in main is brace-initialized on a single line, with no space issue beyond that. The project's formatter rejects all of these. It probably disallows short functions on one line and enforces a column limit. It also expands braced initializers after a struct declaration into a multi-line block. My aim is to produce exactly what the formatter emits, not a hand-picked variant. Otherwise the next format run would churn the file again.

The timespec layout the formatter wants looks a bit odd: the values sit on their own indented line between braces. I could rewrite it as `struct timespec step = {0, 50 * 1000 * 1000};` to avoid that. But that changes the code, not just its whitespace, and the task is format-only. So I accept the formatter's rendering. Semantics must stay identical. on_audio still forwards pu8DataPtr, u32DataLen and u64Pts to g_audio.take. on_signal still sets g_stop. The usage text stays byte-for-byte the same, and the sleep step is still 50 ms. I'm not aware of tests covering this. The check is that the formatter reports no changes for the file and that it still builds.